The VST3 editor view is tied to the whole plug-in instance record. It needs that record only to open, idle and close the editor, to read the editor window, and to read the editor's size. Elsewhere the editor is becoming a small record of its own, with a fixed size and with hooks into its host. The LV2 UI already holds one of these directly and no longer builds a full instance just to show a window. The VST3 view should work the same way: it should hold just the editor it shows. This keeps the formats consistent and stops the view depending on the VST2-shaped instance type.

Right now `EditorView` holds a `PluginInstance&`. It calls `openEditor(instance_, parent)` and treats a return of 1 as success. It reads the window from `instance_.editorWindow`, and it builds `fixedSize()` from `instance_.editorRect.right` and `.bottom`. Idle and close go through the instance as well. `createEditorView` takes the instance and passes it through. That coupling only made sense while the editor's state lived inside the instance record, next to the VST2 rect that `getEditorRect` handed out.

The editor header now defines an `Editor` struct. It holds an atomic `window`, the parent, the drag state, a `host` and a `formatName`, and the size is fixed by the `kEditorWidth` and `kEditorHeight` constants. So the view can hold an `Editor&` and nothing else. `fixedSize()` no longer needs any state, so I'll make it static and return `ViewRect{0, 0, kEditorWidth, kEditorHeight}`. It seems `openEditor` now reports success as a truth value: the LV2 UI tests it with `!openEditor(...)`. `attached` should therefore bail out on false rather than compare against 1. Everything else maps across one for one: `editor_.window` replaces `instance_.editorWindow`, and `idleEditor(editor_)` and `closeEditor(editor_)` replace their instance forms. I'm also adding `<initializer_list>` to the includes of this file.

I'm keeping the guard in `removed`. It closes the editor only if `editor_.window` still equals our `window_`. That check matters because another view, or a reopen, may have replaced the window, and we must not close an editor we didn't open. `attached` still refuses a second attach while `window_` is non-null. The reference-counting and owner `addRef`/`release` pairing stays as it is.

`createEditorView` changes signature, so its callers must change too. In the combined component/controller file, that caller has to own an `Editor`, probably as a member, with its `host` callbacks filled in, and pass that in. The component no longer includes `core/instance.h` or the VST2 headers, so this is likely already under way there, but the call site still needs a look. For a test: attaching to a valid parent should open a window whose size matches the fixed constants. Attaching twice should fail the second time. `removed` should close the editor only when the window still matches. `getSize` should report 840 by 520 without depending on any instance state.